The lost-drive search over a large volume is slow, because each window of clusters is read and judged one after another on a single thread. Sources that can take reads from several threads at once should let worker threads read windows ahead. Every other source must keep working exactly as it does now.

The new window-reading pass starts worker threads only when the device's source reports, through the base-class query, that its ReadSectors can be called from several threads without ShowErrors. Otherwise it reads each window itself. The base default is false, which keeps every source single-threaded unless it opts in. In this file two source classes wrap a raw source. One has a fixed physical sector size and the other has a configurable bytes-per-sector. Both just forward reads to raw_, which takes reads from any thread, so both can honestly say true. I give each a one-line override with a short comment saying why.

I don't opt in anything that shows an error box or keeps shared mutable state. Those sources probably still need a look elsewhere. The test pins down the result: a volume spanning many windows must give the same finds with workers as through a wrapper source that keeps the false default.